The test programs that exercise cookie handling create a uniquely named temporary directory for their cookie file, but they never delete it. Every run leaves stray directories and cookie files behind in the system temp area. Each test program should clean up after itself when it finishes.

Right now the global gtest environment's SetUp builds a mkdtemp template under ::testing::TempDir() and points the cookie store at a file inside it with SetCookieFilePath. It keeps that path only in a local string, so nothing is left to delete at the end. I'll store the directory in a member, dir_, and add a TearDown that calls std::filesystem::remove_all on it. I'll pass an error_code there, because a cleanup failure at exit shouldn't turn a passing run into a crash. The HTTP test environment needs the same treatment. In its case the cookie path sits in a nested vantrel subdirectory, and remove_all handles that.

The request tests also have FreshCookieStore, which writes pid-numbered files straight into TempDir and so leaks too. I'll place those files in the parent directory of the current CookieFilePath so they get removed along with it. That also lets me drop the getpid include. What I should check is that the temp directory is actually gone once the run ends.